The single-turn enclosure and the vector enclosures of four or eight turns each carry their own copy of the same steps and error bounds. The two copies can drift apart, so an interval might no longer hold exactly what ComputeTurn and MethodToolfaces give. The single-turn enclosure and the vector enclosures should share one set of steps.

Today the lanes header says it holds the steps of calc/turn_enclosure.cpp on vectors of turns. Only the AVX2 and AVX512 files include it, so EncloseTurn keeps its own scalar version of every step and bound. I want EncloseTurn to run the same kernel with one lane. The header comment then has to say what the header now is: the one kernel of EncloseTurn and of the vector ways, each step following its step of calc/turn.cpp. The comments in the vector-ways header and in the enclosure header should point to this kernel rather than restate the bounds.

Running the kernel on one lane means a turn that is not enclosed still computes on with NaNs and infinities, which can leave status flags set. Restoring the flags after every call costs too much, so instead the enclosure header documents that EncloseTurn may leave flags set, and EncloseTurns leaves them as it found them. The tests therefore need to clear faults after enclosures, so that a fault check is not set off by flags an earlier case left behind.